The parameterized SpeedUpTest cases for the vsync and no-vsync configurations show up in test output under opaque numeric index suffixes. When one fails, it is hard to tell which configuration broke. The instances should carry names that say whether vsync is on.

Right now INSTANTIATE_TEST_SUITE_P for SpeedUpTest under the VSync prefix passes two SpeedUpCase values. One has vsync set to 1 and an expected speed-up of 2.0. The other has vsync 0, and its expectation is the average including the 10 ms frame. No name generator is supplied, so GoogleTest falls back to index-based suffixes like /0 and /1. Those say nothing about the configuration and would silently change meaning if the values were reordered.

I'll pass a lambda as the fourth argument that reads info.param.vsync and returns a std::string of "WithVSync" or "WithoutVSync". A generic stringification of the whole SpeedUpCase would drag the floating-point expectation into the name, which is ugly and can contain characters GoogleTest does not allow in names. The two names are distinct and made of alphanumerics only, so they are valid. If a third case with the same vsync value is ever added, the names would collide, and the generator would need extending. std::string may need an include, but it is probably already pulled in transitively.